On a file larger than an int32 can count, DFileInputStream::available() returns a wrong number, because the 64-bit remaining count is simply cast down to int32_t. A caller trusting it could read a short or a negative amount. When the remaining count does not fit in an int, available() should throw the IO exception code (0x06000000) rather than a bogus value. Reads and skips past 4 GiB should keep working.

Right now available() takes the current position, seeks to the end, seeks back, and returns static_cast<int32_t>(end - position). Anything above INT32_MAX wraps or truncates with no warning. I could clamp the result to INT32_MAX, which is what "bytes available without blocking" might permit. But the header says it returns the bytes from the position to the end, and a clamped value would quietly break that. So I check std::in_range<int32_t>(count), throw ExceptionCode::IO when it fails, and note in the header comment that a count too big for an int (a file above 2 GiB) throws 0x06000000. That needs <utility>.

The test builds a sparse file with std::ofstream. It writes "head", seeks to (1<<32)+10, and writes "tail". At position 0 available() must throw Code::IO. Two skip(INT32_MAX) calls plus skip(12) should land exactly on that offset, proving skip handles 64-bit positions. Then available() returns 4, readAll gives "tail", and reset() brings back 'h'. The test needs <fstream> and <cstdint>.